The settings code still carries an older way of picking where the settings file goes, alongside the newer place-choosing logic. It is kept alive only by its own tests. Remove that dead path so the one decision that matters is the only one.

Today ChooseSettingsFilePath takes a program folder, a writability flag and a user config folder. It returns programDir/kSettingsFileName when the folder is writable or there is no config folder, and otherwise userConfigDir/Vantrel/kSettingsFileName. SettingsFilePath is a thin wrapper that returns ChooseSettingsPlace(programDir, CurrentUserEnvironment()).file. ChooseSettingsPlace, with its SettingsPlace result and a why text for SettingsNotKeptMessage, now makes the real decision. The two older entry points duplicate or shadow it, and that risks callers taking the narrower answer that carries no reason. I'd rather delete both than re-route them. That keeps a single decision with a single set of edge cases.

The declarations and their comments go from the header. The three ChooseSettingsFilePathTest cases go too. I still need to check that no caller elsewhere uses either name. The read-only-folder test's skip message points at "an injected answer above", which will no longer exist. It should instead say that a read-only home is tried as another user below, which is probably where that case is covered. IsFolderWritable and its tests stay as they are, apart from that skip message.